The pass-through test for reply frames decodes both the received and the engine's packets and compares them field by field, then re-encodes the engine's reply with request id 7 and compares that too. This is long and repeats itself. The test should state the expected frame in one comparison: the server's response frame carrying the engine's request id, with nothing else changed.

For each version, the test currently runs a round trip and then decodes two UniPackets, the received one and the original. It checks the request id, the version, the servant name "engineSrv", and the values2/values3 attributes. It also asserts that they are not both empty. Last, it sets the original's iRequestId to 7, re-encodes it and compares the bytes with answer->vData. That byte comparison already covers every field check before it, so the per-field work only adds noise. Some of the other test files are being made shorter in the same way, with whole-record byte comparisons replacing field lists.

I will replace all of it with one comparison: answer->vData equals Frame(version, 7, taf::kResponseAttribute). This assumes the reply passed to RoundTrip is what Frame builds with the response attribute, with the engine's request id applied. That needs a look at where `reply` is built earlier in the test. The version stays in the failure message. The ASSERT_TRUE on answer stays too, since the comparison dereferences it.